The "not Complex" error message is filed under an FFT-specific name, yet the same bare text is wanted by routines that have nothing to do with FFTs. The message should have a neutral name so all callers can share it, while its text stays exactly the same.

Today both FFTReal overloads, TVecs::FFTReal() and TVec::FFTReal(const TVecs&), raise msg::kNotComplexFft when the spectrum they read is not complex. Its text is just "not Complex", with nothing FFT-specific in it. Other routines are being built, and some of them probably need that same bare message. Reusing a constant named for FFTs there would mislead readers. A second constant with identical text would add a duplicate. So I rename it to kNotComplexBare in the message table and switch both FFTReal call sites to the new name. I keep it apart from kNotComplexCap, because "Not complex!" has different wording and casing.

Any other use of the old name elsewhere in the project still needs a look. Leftovers will fail to compile, so none can slip through quietly. Behaviour does not change. A test should pin down that FFTReal on a real vector, in both the in-place and the source-taking form, still raises exactly "not Complex".